The note tracker's entry point is a single call whose integer argument picks between resetting the tracker and processing the current slot, so a bare 1 or 0 at each call site hides what is meant. The tracker also reaches straight into the whole run state. Callers need intention-revealing calls, and the tracker needs a narrow, explicit interface.

In this file the render analysis loop calls EmitNotes(1) once before the hop loop to reset the tracker. Then, after AnalyseFrame and NameChord in each frame, it calls EmitNotes(0) to turn the current slot into events. The tracker itself builds its context from run() and reads settings, geometry, bank records and status text directly. That couples it to everything and makes it hard to test on its own. I am splitting it out behind its own header with params, a frame, a report and an event sink. The reset and per-slot steps become StartNoteTracker and TrackSlot. Chord naming also gets its own header, so this file has to include both new headers next to analysis_api.h.

The other callers need the same renaming: flushRing, SetUpAnalysis, and the completion path in FinishRun. The loop order stays the same: reset once, then analyse, name the chord and track each hop. The event output should not change. A test should run the tracker with a fixed set of params and frames against a recording sink. It should pin down the start tick (1 minus the minimum length), and check that the chord meta only goes out when not in drums mode and the chord changes at slot minimumLength minus 1.